Several comments in the single-instance tests run long and wrap onto a second line just to say something simple. Examples are the fixture note about the private temporary and runtime folders and the note about a socket listening as another user. They should be tightened to one clear line each, so the tests read quickly and stay consistent with the terser comment style being adopted in the other test suites.

The SingleInstance fixture gives each test its own QTemporaryDirs for the temporary and runtime folders. It saves the old TMPDIR and XDG_RUNTIME_DIR values and counts warnings through g_warnings. Its comment spends two lines saying the folders stand "in place of the real ones". In AnotherUsersListenerIsNotObeyed, the comment before the socket is created and bound explains the credential point in a wordy, clause-heavy way: a listener owned by another user presents that user's credentials to a client.

I only want to rewrite these comments, not the code around them. The fixture note becomes "Temporary and runtime folders of the test's own; warnings logged meanwhile are counted." The socket note becomes "Listening as another user gives the socket that user's credentials." I keep the meaning: the folders are private to the test, warnings are counted, and the credentials belong to the other user. The discovery test comments are being shortened the same way. Since no behaviour changes, no new test is needed. I will build and run the existing suite to confirm nothing else was touched.